The splitter reads the source's header once, at the start, and then copies the left and right channels in two later passes from where that header said the samples are. If the header, the chunks ahead of the samples, or the bytes right behind them are rewritten before the copies run, both outputs follow the old layout. They can come out wrong while the run still reports success. I want the run to confirm, after both copies, that the source still has the layout the split followed. If it does not, the run should end with "Unable to read file." instead of leaving outputs that look whole.

Today GET_ATTRIBUTES opens the source and records its identity in source_ids[index] before reading a byte. It then reads the format and data chunks into slot index of each array, ending the run through Fail whenever something is missing or unsupported. The caller has arrays of one slot. It counts frames from slot 0, then runs COPY_DATA twice, once per channel, each time from data_offsets[0]. Nothing looks at the header again after that. An in-place rewrite of the header, of the chunks before the samples, or of what ends the samples moves every sample the same way for both copies. The identity check alone probably does not catch that.

My plan is to read the layout a second time after both copies, into a second slot, and compare it with the first. The reading body of GET_ATTRIBUTES becomes a helper, Read_attributes, that takes an open stream and a slot. GET_ATTRIBUTES keeps its behaviour: open, Identify, then read into index. A new CHECK_ATTRIBUTES opens the source through Open_source with &source_ids[0] and unable_to_read, so the reopened file has to be the one identified at the start. It reads into slot 1 and fails with unable_to_read unless channel_counts, data_offsets, data_sizes, sample_rates and bits_per_sample all match slot 0. I leave bytes_per_sample out of the comparison because it is derived from the bit width.

The obvious shortcut is to call GET_ATTRIBUTES again with index 1, but that is wrong in two ways. First, it would run Identify and record a fresh identity instead of insisting on the first one. Second, its failures carry their own messages and statuses. A source that passed every check once and now reads as not stereo, or as an unsupported width, has not become a bad input. It has changed under the run. So the helper takes an again flag. Through a small noreturn Refuse, every refusal on the second reading becomes Fail(2, unable_to_read), while on the first reading it keeps its original status and message (no_format, not_stereo, bad_width, no_data). A data tag that vanishes, or a format chunk cut short, is treated the same way.

The header check alone does not cover the end of the samples. Samples_end decides where the samples stop from the chunk or ID3v1 tag right behind them, or from the end of the file. So in the caller I also run COUNT_FRAMES again from data_offsets[1] and data_sizes[1] and fail unless it gives the same frames as before. To support that, main needs two-slot arrays with a comment on what each slot holds. I will also hoist the frame size into frame_bytes so both counts use the same value. The header needs a declaration of CHECK_ATTRIBUTES and a comment stating its contract.

For edge cases, Read_attributes closes the stream itself, as the old body did, so CHECK_ATTRIBUTES must not close it again. In RF64 files the size field reads as unknown_size and the real size comes from Rf64_data_size. That path is shared, so both readings resolve it identically and an unchanged RF64 source still compares equal. The order matters too: the check runs after both copies and before the final flush of standard output, so a failure still stops the run with a nonzero status.

Tests should pin down several things. An unchanged source, including an RF64 one, still splits and exits cleanly. Rewriting the declared data size, the sample rate or the channel count between the copies and the check ends the run with "Unable to read file." and status 2. In particular, a source turned mono mid-run must give status 2, not the not-stereo status 1. Finally, appending or removing a trailing chunk so that the recounted frames differ also fails. Hooking into that window probably needs a test seam, and that still needs a look.